The connection workflow tells the main window what happened through a single struct of callbacks handed to its constructor, with one slot per event. Only one part of the window can follow any event. When a second part also needs one, such as the queue reacting to state changes, it has to wrap the earlier callback by hand, and every call site has to check that a callback is present. I want several parts of the window to be able to follow the workflow's events independently, the way Qt objects normally announce things, with no change in what the user sees.

Today TConnectionWorkflow keeps a Hooks struct of about thirty std::function members. The window fills it in before the workflow exists and passes it to the constructor. Every use is guarded, as in `if (m_hooks.Status) m_hooks.Status(text)`. The queue code in queueHooks shows the cost. To add its own reaction to StateChanged it moves the existing callback into a capture, calls it first, and then checks `if (!m_workflow) return` because the callback can run before the workflow is stored. That chaining is fragile, and it scales badly as more panes need the same events.

Most of these hooks are pure notifications: a log line, a status text, a caption, the log or remote pane cleared, a listing line, state and history changes, messages, a sound, site panes, the transfer and delete steps, transfer info and a cut, the transfer mode, the home bookmark, and the site having been chosen. I will turn these into Qt signals on the QObject that the class already is. Emitting then needs no null checks, and any number of receivers can connect. The window will construct the workflow first and then connect to it, so the `!m_workflow` guard and the hand-chaining in the queue's handler go away. queueHooks becomes a function that connects, and the file-operation hooks it calls will need the same treatment.

Three hooks do not fit as signals. ListRemote and ShowRemote matter by being present: when no pane supplies them, the directory-changed handler falls back to Refresh. Emitting a signal cannot tell me whether anyone is listening. StartQueueAfterLogin returns a bool saying whether a run began. Those three stay as std::function members, set through two small setters (one for the remote pane, one for the queue starter) after construction. Each has exactly one owner, so a signal would not help there anyway.

Some behaviour has to stay the same. PlaySound still does nothing for sound 0, and ShowStatus still skips empty text. The directory-changed handler is subtler. Before, a missing TransferDirectoryFailed or DeleteDirectoryFailed hook let the failure fall through to GoIdle. Now the signal is always emitted while transferring or deleting, so GoIdle no longer runs in those states. The window always set those hooks, so in practice nothing changes, but I should confirm that both handlers really get connected. I also need to check whether anything emits during construction, for example ReloadHistory or SetState being reached from the constructor. Such an emission would now happen before any connection exists and be lost, where before the hook was already in place. The signals carry std::string, std::vector<std::string> and ::FtpInfo. That works with direct connections in one thread, but a queued connection would need metatype registration, so I will keep them all direct.

Other code has to follow. Every call site in the workflow's implementation moves from m_hooks to Q_EMIT. The main window's constructor rewrites each hook assignment as a connect, and the remote-pane and queue-start functions move to the setters. The queue and file-operation code connect to the signals they use. The include order in the touched files can be tidied while I am there.

A test should show that two receivers connected to StateChanged both get called. It should show that PlaySound with 0 and an empty status text emit nothing. It should cover a failed directory change while transferring: TransferDirectoryFailed is emitted, the workflow does not go idle, and DirectoryEntered is emitted first. And it should show that a successful change with no remote pane set falls back to Refresh.